The solid-shape run drawing accepts any shape that CoverageFill can fill. Once CoverageFill is allowed to take shapes up to 512×512 pixels, that same limit would let very large shapes join a run. Such a shape forces a layer just as large and is costly to rasterize there. Runs should still stop at shapes above 256×256 pixels, as they do today.

Today DrawSolidRun stops extending a run when a shape's device-pixel bounds, mapped by the affine transform and clipped, cover more than CoverageFill::kMaxPixels. That constant is 256×256, so the run limit and the fill limit are the same number. CoverageFill is being raised to 512×512 so that mid-sized shapes go through the faster coverage fill instead of QPainter. If the run code kept referring to kMaxPixels, shapes up to 512×512 would start entering runs. Each one would hide a lot, but it would enlarge the layer and cost a lot to rasterize under it. That is a different trade-off from the one kMaxPixels answers.

So I give the run its own constant, kMaxRunShapePixels, at 256×256, next to kMinRunShapes. The break condition keeps its strict greater-than and its 64-bit product, so run behaviour stays as it is today. A test should check that a shape just over 256×256 ends a run while a shape of exactly that size stays in it. It should also check that the larger CoverageFill limit does not change which shapes form a run.